Input symbols, units and meanings are kept on each input field, while result quantities get theirs from a separate label table. The two sources can drift apart. Everything should come from one quantity table, looked up per language, and the note's inputs-table test should check against that table.

Right now the test compares each note input's meaning and unit with the field's own meaning and unit strings. The workbook, sensitivity and sweep code are moving to a single quantities table, so the fields probably stop carrying those strings. If so, the test has to ask the same source the note writer uses. For each field I map its id through calc::QuantityOf and then read calc::MeaningOf and calc::UnitOf in English. That is the language the other tables use, and probably the note too, which is worth confirming. The note's own quantity id alias also changes, from NoteQuantityId to QuantityId.

I keep the symbol check as a non-empty test rather than an exact match. The note may render symbols in its own form instead of plain text. The value check stays as it is: the parsed value text must equal the stored input value. What the test pins down is that every one of the twenty-six inputs shows the shared table's English meaning and unit.